The audio owner cannot tell when a game's song starts or stops if the music switch is off, because nothing reaches the inner player. Whatever manages the sound device needs to know whether a game is running, for example to keep the device held while a game runs, whether the music is on or off.

SwitchableMusic wraps an inner Music. StartMusic records the song and sets game_running_, but passes the call on only when on_ is set. StopMusic clears game_running_ and always calls inner_.StopMusic. So when the music is switched off, the inner side never hears that a game started. Anything that wants to keep the device open while a game runs cannot rely on the inner player's calls. I do not want to make the inner player aware of the switch. Instead I let SwitchableMusic report the game's state itself through one optional callback, set with OnGame. It receives true in StartMusic and false in StopMusic, no matter what on_ says. SetOn does not fire it, because switching the music on or off does not start or end a game.

The order matters. On start, I report true before the inner player starts, so the device is held before any sound begins. On stop, I report false only after inner_.StopMusic, so the song is already stopped when the hold is released. An empty callback does nothing, so existing users are unaffected. A test should turn the music off and on during a game, with the hold wired in, and check that the sound fades instead of clicking.